The only way to raise tavrin_minio.IntegrityError today is through a helper that builds the ETag-mismatch message itself. Other integrity checks need to raise the same exception class with a message they write themselves, so they stay consistent with the existing error.

Right now raise_integrity_error formats a message naming the bucket, the object, the expected ETag and the computed digest. It then builds the exception by calling integrity_error_class() with that message, sets it with PyErr_SetObject and throws tavrin::PyErrOccurred. The building-and-throwing part is tied to that one message. A caller with its own wording would have to repeat those three steps, and any copy could drift from how the exception is raised here. I'll split that tail into raise_integrity(PyObject* message), which takes a ready-made message, and have raise_integrity_error format its text and delegate to it.

The header needs a [[noreturn]] declaration with a one-line comment, placed next to the existing one. A test should check that the mismatch path still raises IntegrityError with the same message text. Where other code calls the new helper, a test should check that the class is the same and that the given message comes through unchanged.